When two runs start at the same moment on a machine with no device identifier yet, such as a window and a background import or two servers, each can generate and write its own ID. The last write wins, so the runs end up disagreeing. The first identifier written should become the one every run uses.

Today ensure_device_id builds a fresh id and calls write_file_atomic on t.device_file(). Atomic replace keeps the file from being torn, but it always replaces. If two processes both find no file, both write, and one of them returns an id the file no longer holds. I need create-if-absent semantics. The plan is a new platform helper, create_file_new. It writes the complete contents to a uniquely named temp file next to the target, then uses link() to put it in place. link fails with EEXIST when something is already there, so the file never appears half-written, and the loser learns it lost. An O_EXCL open would not give that guarantee: a reader could see the file while it is still empty.

When the helper reports existed, I re-read the file and return the winner's device_id. If that comes back empty, I fall back to an atomic overwrite. The overwrite also covers the path where a file already exists but was judged unusable earlier; I check that with symlink_status so a dangling symlink counts as present. I create parent directories first, since link needs them. A test should race two creators and assert that both return the same id, and it should check that the temp file is removed.